The play page of the main window exposes its play button, its four value labels (points, stake, situation, winnings) and its fifty-number board as public fields. The play command, the set commands and the main window all reach in and write those labels themselves, or wire the button directly. That spreads knowledge of how the page looks across several classes, and any change to its layout means editing all of them. The page should own its widgets and let other code tell it the game's values or a completed draw, and learn when play is pressed.

Right now PaginaGioca declares cmd_gioca, lbl_punti, lbl_somma, lbl_situazione, lbl_vincita and the array lbl_numeri as public members, along with scriviNumero. Only creaTabellone is private. The constructor builds the button, its picture and its accessible text, then creates the yellow caption-and-value label pairs inline before building the board. The board places the label for wheel w, position p at index w * 5 + p, and each write goes through scriviNumero so the accessible name follows the text. Other code probably writes these labels directly, and the main window and the commands all know which label holds what.

The need is encapsulation. I want the page to present a narrow interface and keep its widgets private. It needs three things. The first is a way to show the game's values. I'll add mostra(const Modulo &, Currency punti), which writes the points, modulo.posta, modulo.situazione and modulo.vincita through stile::scrivi and testoNumero. The points come as a separate argument rather than from the Modulo because the shown value may lag behind the state while a play credits its wins. The caller decides what to display, and the header comment should say so. The second is mostraEstrazione(const Estrazione &), which shows a finished draw. The third is a giocaPremuto signal, connected from the button's clicked, so nobody needs the QPushButton pointer.

I could give the page a setter per label instead. That would still leak the page's structure, one setter per widget, and callers would keep formatting numbers themselves. Passing the Modulo keeps formatting in one place. For the button, forwarding clicked through a signal is the usual Qt shape and matches how other pages seem to be moving, with PaginaLotto now emitting nuovaSchedaChiesta. The header can forward-declare Estrazione and Modulo and include base/currency.h. The .cpp includes engine/estrazione.h, shared/modulo.h and widgets/testonumero.h.

mostraEstrazione first blanks every entry of m_numeri through scriviNumero. It then fills w from 0 to lotto::kRuote and p from 0 to Estrazione::kPosizioni, writing QString::number(estrazione.numero(w, p)) at w * 5 + p. The index stride is the literal 5 from the board's layout, while the loop bound is kPosizioni. I rely on those agreeing, and on kRuote times 5 fitting the 50-slot array. If they ever drift apart, positions would overlap or overflow, so that is worth a look. Blanking first means a stale board never mixes with the new draw. The page is told only once the draw is complete, so there is no partial state to handle.

While moving things I'll rename the fields to m_gioca, m_punti, m_somma, m_situazione, m_vincita and m_numeri. I'll keep the old names in comments, since the object names used for lookup stay as they are. I'll default-initialise the four label pointers to nullptr and the array with {} so nothing is read uninitialised. The label creation moves into a private creaEtichette so the constructor reads as a list of steps. Then I go through the callers. ComandoGioca, ComandiInsiemi and Form_gioco must stop touching the fields. They should call mostra or mostraEstrazione and connect to giocaPremuto. Any remaining reference to the old public names will fail to compile, which makes them easy to find.

A test should build the page and check a few things. After mostra, the labels found by object name lbl_punti, lbl_somma, lbl_situazione and lbl_vincita show testoNumero of the given values. After mostraEstrazione, every board label holds the matching drawn number, and its accessible name follows. Clicking cmd_gioca should emit giocaPremuto exactly once.